Adding a model to the user's library reports failure through an out-parameter and its own error struct, which is unlike the loaders that already return a result or an error. Callers, the command line and the time-travel test among them, should receive one value holding either the added model or a located error, so refusals read the same everywhere.

At present, add_model takes AddedModel* and AddModelError* and returns a bool. The test declares both, passes their addresses, and prints error.message on failure. AddModelError has just three kinds, with bad_file covering every loader refusal. The loaders (Igrf::read, read_wmm_file) now return a Result carrying a model::Error. So I am changing add_model to return Result<AddedModel> and dropping AddModelError. Loader errors then pass through unchanged (cannot_open, bad_header, bad_content), and taken_name and cannot_write become kinds of Error.

I am not keeping a wrapper with the old signature, because two ways to call the same function would drift apart. In the test, added now holds the Result. For QVERIFY2 I only take added.error().located() when the result is false, since reading error() from a successful Result is not valid. The test still checks that the add succeeds into the user folder and still cleans up afterwards. The CLI's add_model needs the same rework: without a bad_file kind, its exit-code mapping has to fall back to kExitCoefficientFile.